Forms, panels and text effects (Form, ImageForm, DebugForm, Panel, Painter, EffectText), along with the plain widgets, are not registered when the GUI starts up. Anything that creates them by class name therefore fails. They should be available at startup just like the standard and skinned widgets.

RegisterGuiClasses is the single place where each part of the GUI registers its classes. As its comment says, each part gets one line. Right now it calls RegisterStandardWidgets and RegisterSkinnedStandardWidgets, then installs AlignTreeChildren as AlignChildrenHook and sets the applet parts factory. Nothing registers the plain widgets or the forms group, so those classes are probably unknown to the registry at runtime.

I'll follow the existing convention. Each group keeps its own registration function behind a small header, and this function gains one call per group: RegisterPlainWidgets from the skinned directory's plain_widgets_registration header, and RegisterForms from the new forms header, which covers Form, ImageForm, DebugForm, Panel, Painter and EffectText. The alternative is to fold these classes into an existing registration function, but that would blur which part owns which classes. I'm putting the new calls after the existing widget registrations and before the hook and factory setup, so every class is registered before anything else runs. One thing I still need to check is whether forms depend on plain widgets being registered first, or whether any name collides with the standard or skinned sets. A test should call RegisterGuiClasses and confirm that each forms class and a plain widget can be created by name.